The core Machine type currently loads its own startup assets (the power-on RAM image and the character ROM) from a directory, which pulls platform file access into the emulated machine model. The machine should stay a plain in-memory model with no file I/O. Asset loading should live on the application side. It should behave exactly as today for the app, the benchmark and the tests: partial loads, missing files and the return value all unchanged.

Today Machine::loadAssets reads C64Raw.bin straight into powerOnImage through Platform::readFile. It then reads C64Chars.bin into a temporary buffer and copies at most sizeof charRom bytes over charRom, but only when that read worked and the buffer is non-empty. It returns true only when both reads succeed. This is the only reason Machine.cpp includes platform/Platform.h, so core depends on platform. I'll pull the function out as a free loadMachineAssets(Machine&, dir) in an app-level MachineAssets header and source. That keeps Machine a pure data/reset model. I'm not turning it into a member of App, because the benchmark and the converter tests need to load assets into a bare Machine with no App around.

The body moves over unchanged, so all the partial-state behaviour stays as it is. A failed raw read leaves powerOnImage as whatever readFile leaves it. The test pins that down: after a failed load into an empty image, the image is still empty. A short chars file overwrites only its own length, an oversized one is clamped, and an empty one leaves the ROM untouched but still counts as success. I have to drop the declaration from Machine.h and the include from Machine.cpp. The callers need updating: App's constructor, the PETSCII benchmark, the converter test, and the file-by-file machine test, which gets the new include. That existing test already covers every branch except an empty chars file, so switching its calls over is enough. I'll also check the build files so core no longer links platform for this.